Selection highlighting in the results grid follows file paths. When a scan moves an image to another path, or another image takes a selected image's path, the grid marks the wrong tile or loses the mark. The grid's selection should follow the image itself, whatever its path is now.

Right now ResultsGridModel keeps `selected_` as a PathSet. It listens to the selection's path signals, and inEffectiveSelection checks a record's `file.path`. The result window, undo actions and the selection itself are all moving to ImageIDs. If the grid stays keyed on paths, it disagrees with them whenever a file is relocated. A path can name a different image than the one the user selected. I could translate IDs back to paths at the boundary, but that brings back the same mix-up. So the grid should store an ImageIDSet, compare `record->imageID`, and connect to primaryImageChanged and selectedImagesChanged.

syncSelection repaints the rows whose membership changed. For that I need a row lookup by image, so I'm adding rowOfImage next to rowOf. Like rowOf, it asks the window, but by the window's image index instead of its path index. It returns nothing when the position is past the grid's own records, and it checks the record's imageID so a stale index entry can't point at the wrong row. The large-selection path still reads the live selection. A test should select an image, relocate it or reuse its path for another image, and check which rows report isSelected and get repainted.